From the 六爻 chart window, the chart can only be copied as plain text with Ctrl+C. It cannot be printed or saved as a PDF or a picture. Users want to print or save the chart together with the reading, the way the reader prints it, so that a cast's chart and its texts end up on one sheet.

ReadingOutput already handles printing, PDF and picture output for the reader. It builds ReadingDocumentOptions from the script and the commentary and hands them to readingDocument. It has no way to put anything in front of the readings. The chart window, for its part, can only turn its chart into one joined string through chartText. I want the chart window to own a ReadingOutput of its own and give it the chart as lines. A callback that is read each time options() is called fits best, because the chart changes whenever the moment, the 晚子时 setting or the script changes. Storing a fixed list at setup would leave the output stale. So ReadingOutput gets a std::function returning a QStringList, and options() fills options.preface only when that callback is set. The reader's existing output stays empty by default.

The document writer lays the lines out in a fixed-width face, with the reader's font after it so the Chinese characters still render, and marks each line but the last keep-with-next so the chart stays together. chartText becomes a join of the new chartLines, so Ctrl+C gives the same text as before. A test should check that a set preface appears before the first sheet, that an unset one adds nothing, and that a look-up with no cast reading still prints the hexagram.